Today a save keeps one backup beside the prize file, named with a ".tessaron-bak" suffix. Each run that changes the file replaces that one copy, so earlier versions are lost. When the folder cannot be written, the file is saved in place with no backup at all. We want every changing run to keep the file as it was opened. These versions should sit in a folder beside the file, owned like the file. When there is no room beside the file, they should go to the user's own data folder. Then nothing earlier is lost.

The ownership test saves as root into a user's file. It then checks that both the file and its ".tessaron-bak" sibling keep the owner's uid and gid. The read-only-folder test asserts a save in place that keeps the same inode and leaves nothing but "Data.ini" in the folder, and its name says no backup is kept. With versions, the backup sibling goes away. Each run instead writes an "opened-" version into a "Data.ini.versions" folder, and the other tests assume helpers versionsOf and versionPath for that.

For the root case I keep the loop over file and copy with its owner checks, but the copy becomes the first entry versionsOf returns. I also check that the ".versions" folder itself has the owner's uid. If root creates it and forgets to hand it over, the owner could not add later versions. For the read-only folder, nothing may appear beside the file, so the versions have to live somewhere the user can write. I think the session's versions() folder should sit under the user's data folder, in a "tessaron" subfolder. I would not guess at that path in the test. I read it from session.versions().folder() while the AsNobody scope is still active, and then assert its prefix against m_dataFolder.

The test should pin down that the folder beside the file still holds only "Data.ini" and the inode is unchanged. It should also check that exactly one "opened-" entry exists in the user's folder, even though the run saved twice. That entry must match the opening bytes exactly, so the version is the file as first opened, not an intermediate save. I rename the test to say where the versions now go.